When a story file on disk has lone LF line endings, the editor usually turns them into ordinary line breaks on load. It then shows none of the reader's complaints about them, yet the file as saved still holds them. Until the editor saves, the diagnostics should report those saved-file findings at the matching lines, clearly marked as applying to the file as saved.

The diagnostics writer today puts out only the analysis findings for the editor's text, then closes the array. The document now keeps the file's lone LFs as read from disk. SavedLoneLineFeeds hands them back only when the current analysis has no "lone-line-feed" finding of its own, so this writer can report each one without doubling what the analysis already says. Each saved entry carries a 1-based Line and a Finding. I convert Line to the editor's 0-based line and skip it when it is zero or past lines.Count(), because an edit since the save may have removed that line.

The range starts at the end of that line and runs to the start of the next one. On the last line it collapses to the line's end. Severity follows the finding's level, 1 for error and anything else 2. The message gets an explanation that the finding is about the file as saved and that saving will write a break there. I keep the comma handling shared with the findings loop through first. Tests should cover a saved lone LF on a line that still exists, one past the end that gets dropped, the last-line range, and no duplicate when the analysis reports the same problem itself.